When music list entries use the "$MUSICPATH$" marker, it should resolve to the installation's music folder if that folder exists, and otherwise to the copy on the disc named by the content folders. This matters for installs that ship without the music folder: their background music should still play from the disc instead of pointing at a folder that does not exist.

Stored music paths already mark the music folder with "$MUSICPATH$", and reading a music list expands that marker from a folder string passed in by the caller. How that folder is chosen probably needs a look, because it seems to assume the installation always has its own music folder. I want one resolver that takes the configured folder name and the content folders. It returns the program folder plus that name when the folder exists under the installation, and the content folders' CDPath plus the same name when it does not. Placing this next to the settings and program-folder code keeps the choice in one spot, so callers do not each repeat the existence check.

Two edge cases matter. The on-disk folder may differ in case from the configured name ("tunes" against "Tunes\"), so the existence check has to be case-insensitive while the returned path keeps the configured spelling, trailing backslash included. The program folder is global state, so the test sets it to a temporary directory and resets it at the end. The test should check the disc path first, then create the folder and check that the installation path wins.